The library-export tests are spread thinner than they need to be. One test checks which entry points are exported and a second checks that registration and unregistration succeed. The registration check belongs with the export check: looking up DllRegisterServer and DllUnregisterServer and calling them once each is the only proof that they work. This fits the wider tightening of the server tests into fewer, table-like cases.

Right now OnlyTheEntryPointsAreExported loops over five names, including DllRegisterServer and DllUnregisterServer, and only checks that dlsym finds each one. RegistrationRunsOverTheClassMap then looks up the same two symbols through symbol<NoArguments>. It calls register once and unregister twice, expecting S_OK each time, and the second unregister carries the message that unregistering twice is no error. That means two symbols are resolved in two places. I want to drop them from the name loop and resolve them once with symbol<NoArguments>. After that, ASSERT_TRUE that both came back, then call each once and expect S_OK, with the message that registration runs over the class map. The remaining names in the loop and the list of symbols that must stay hidden stay as they are.

I'm also dropping the second unregister call. That loses the check that repeat unregistration returns S_OK. The other tests being reworked in this round probably cover unregistration against the in-memory registry in more detail, but I still need to check whether any of them repeats it. If none does, that behaviour is no longer tested anywhere. The ASSERT_TRUE comes before the calls, so a missing symbol fails cleanly instead of calling through a null pointer. After the change the export test pins down three things: the three remaining names resolve, both registration entry points resolve and return S_OK when called through the loaded library, and the internal names stay hidden.